The test sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, some small structs are crammed onto one line, and include blocks are ordered differently from file to file. In one test the header under test sits alphabetically among the others, and in another a support header is out of order. I want the test files to match the project's formatting conventions, so an automatic formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

Right now the project test puts the line including "core/project.h" after app, error and info, in plain alphabetical order. Its OptionReadings case declares three anonymous lookup structs (overwrite, threads, timeouts), each with its body on a single line. The AppFiles case has an EXPECT_EQ on DefaultProjectFile that runs well past the usual width. The sibling test files have the same kinds of problems: long assertions in the info, regex, window, option-list and print tests, and include blocks whose order does not follow one rule.

The cause is that these files were hand-formatted without any one style being applied. I will apply the formatter's rules to every file rather than adjust lines by eye, so the result can be reproduced and a later formatting pass changes nothing. That means putting the header of the unit under test first: "core/project.h" moves to the top of the project test and "core/info.h" to the top of the info test. The remaining includes stay sorted. In the print test, "support/test_globals.h" moves down into alphabetical place. Struct bodies get one member per line, and long calls wrap their arguments under the opening parenthesis.

Edge cases are mostly about keeping meaning intact while wrapping. Adjacent string literals that are concatenated, like the mailto subject followed by "+ QString::number(...)", have to keep exactly the same pieces. Only the whitespace between tokens may move. Streamed messages after EXPECT_EQ keep their "<<" operand. Putting the tested header first has a side effect: it checks that project.h and info.h each compile on their own. If either relied on something included before it, the build will show that, and I will fix it in the header rather than reorder the includes back.

There are no logic edits, so no new test is needed. The existing suites (ProjectTest, AppFiles, InfoTest, Regex, OptionList, ResultList, the window and print tests) must compile and pass exactly as before. Running the formatter over the touched files a second time should produce no further changes. That confirms the files now match the style.